On printed pages, the legend beside each working thermocouple in the comparison plot is set at a fixed 7 pt. When a thermocouple number is long, the legend runs past its third of the plot width and gets clipped. Table cells already shrink their text until it fits. Legends should behave the same way: set smaller, down to the same floor the tables use, and never cut off.

Today the table drawing in the page class has its own shrink loop. For each cell it starts from 9 pt (bold on the header row) and steps down by half a point while the text's horizontal advance is wider than the cell minus 2 mm. It stops at 4.5 pt. It resets to 9 pt only if it shrank. The plot legend has no such loop: it calls font(7) and draws into a box width / 3 - 2 wide, so a long legend overflows. I could copy the loop into the plot code, but then two copies would drift apart. Instead I lift it into a public method on the page. It takes the string, the room in millimetres, the starting size and boldness, sets the start size first, then shrinks. The table calls it per cell, and the plot builds its legend string once, fits it and draws it.

Because the method always sets the start size first, each cell begins at 9 pt again. The conditional reset becomes one font(9, r == 0) after the row. A text still too wide at 4.5 pt stays at 4.5 pt and may still overflow. The legend's font change probably stays inside painter.save/restore, but I should check that this painter is the same one the page uses. A test should check that a long legend comes out smaller than 7 pt, and that a shrunk table cell does not shrink the next cell.